Under systemd the service cannot be reloaded in place. SIGHUP is not handled, so `systemctl reload` has no way to re-read the configuration without a restart, and systemd is never told that a reload started or finished. The service should take SIGHUP as a configuration reload and report it the way systemd expects: reloading, then ready again. The systemd test should show that this happens.

Today the signal thread waits only for SIGINT, SIGTERM and SIGUSR1. The notifier reports READY=1 once, a WATCHDOG=1 keep-alive, and STOPPING=1 at the stop. I want SIGHUP added to the blocked set and handled in the signal thread. It runs the reload unless a stop has begun, in which case it only logs that the reload was ignored. Around the reload the notifier sends RELOADING=1 with MONOTONIC_USEC, because systemd's notify-reload protocol asks for that timestamp. Afterwards it sends READY=1, whether the new settings were taken or refused.

These calls now happen on the signal thread, so the `notifying` flag that main raises becomes an atomic. Like STOPPING=1, nothing is sent before READY=1 went out. In the existing systemd test, after the keep-alive spacing checks and before SIGTERM, I send SIGHUP and wait first for "RELOADING=1\nMONOTONIC_USEC=" and then for "READY=1". STOPPING=1 must still follow. The test's header comment should mention the reload. The spool test separately covers which keys a reload keeps until a restart.